The tool should accept the root option anywhere on the command line, even after a verb such as `defaults write` that takes its remaining words as they are. Today `--root=<path>` placed there is probably swallowed as a value word, so the preference is not written under the given root.

The convention being tested is that `--root` may follow the verb. The existing test already covers a root after the verb and one nested after `notify post`. A verb like `defaults write` probably passes its trailing words straight through, since they include option-like tokens such as `-bool`. That likely means a `--root=...` at the end is never pulled out as the global option. It either becomes part of the value or makes the write fail, and the plist lands somewhere other than under the root.

The fix should pull out only the exact `--root` forms and leave other dash-led words like `-bool` to the verb. Rejecting every dash word after a verb would break `-bool YES`. The `--root=` spelling needs to be handled as well as the separate-word form. The test should run `defaults write com.example.prefs k -bool YES --root=<root>` and expect a zero exit. It should also check that `var/mobile/Library/Preferences/com.example.prefs.plist` exists under that root.